The SEI tree for user_data_unregistered (payloadType 5) shows only the UUID and skips the data bytes. That hides the most useful thing these messages usually hold: the encoder's settings string, for example x264's "x264 - core … - options: …". When the data is plain printable text, the viewer should show it as a quoted line under the user_data_payload_byte node. Data with any other byte should stay skipped, so binary payloads do not turn into noise.

Today Parse_user_data_unregistered reads the 16 UUID bytes into uuid_iso_iec_11578, and the rest of the payload is skipped with nothing recorded. The tree prints the user_data_payload_byte[ ] node with no value under it. To show text, the record needs a place to hold it: a PayloadText string, empty when the data does not qualify. The tree writer can then print it as a quoted, indented line only when it is non-empty. I keep binary data skipped rather than hex-dumping it, because only text is readable at a glance, and an empty string cleanly means "nothing to show".

The rule I mean to pin down: every byte must be printable ASCII, with trailing NUL bytes dropped. x264 ends its settings string with a NUL, so that terminator must not disqualify it. Bytes that do disqualify the data are a newline, a NUL in the middle, and any byte outside ASCII, so UTF-8 text such as "été" is not shown. Empty data shows nothing. I still need to check whether the parser and the tree code sit in other files that must change with the header.

The test builds each payload from 16 bytes of 0x42 as the UUID, followed by the case's data. It checks three things: the SEI holds exactly one message, that message has user_data_unregistered, and PayloadText matches the expected text. It also renders the tree and takes everything after "user_data_payload_byte[ ]\n". That tail must be empty, or exactly ten spaces, the text in quotes and a newline, so the indentation and the "nothing after the node" case are both fixed. The cases are the NUL-terminated x264 string, "plain", and the four rejects: an embedded newline, an embedded NUL, UTF-8 and empty data.